When an account that used TLS before meets a server that offers no encryption, the sign-in is refused before the user name goes out, and the user gets a retry prompt. That refusal should be logged once with its cause, like every other connection failure. Choosing Connect at that prompt should lead to an ordinary sign-in attempt, so that the user can go on to a wrong-password retry and a successful sign-in. The tests should cover this whole path in one session and not only the cancel case.

Today certificateTrust ends with a separate WindowHarness that has no TLS. It writes an Encryption entry marking mary.jon's account as TLS and cancels at the retry prompt. It then checks three things: the window is not open, the prompt text names the host and says the password was not sent, and no USER line is in the log. That covers the refusal and the cancel. It never continues past the prompt. It also never shows how the refusal appears in the log next to the other failures that the later test counts.

I want the refusal inside the wrong-password test, on the same harness, with Connect as the answer. Before signing in, I seed the Encryption entry for mary.jon@Mary.Jones.localhost. The first scriptSignIn() hits the refusal, and I collect that prompt into tlsPrompt. Then the wrong-password sign-in runs with a callback. The callback records whether any USER line has been logged yet, and it calls writeSettings() to clear the Encryption entry so the following attempts can go ahead on this server. The existing atPrompt retry and the final sign-in, which reads LastServerAddressUsed, stay as they are. I merge the check into one assertion: no USER was sent and the saved address is empty. The prompt text is checked against tlsPrompt.at(2) with the same wording as before.

Moving the scenario also changes the failure log that the test checks further down. The refusal is now one more "Error while connecting to 'Mary.Jones.localhost'." entry, so the expected list starts with connecting twice. The refusal's description probably carries the same "\r\r" breaks as the prompt. The current filter and strip use " Description: .+", and '.' may not match across those breaks. That could leave text after the prefix, or keep the entry from matching as a whole. So I filter on the plain substring ". Description: " and strip with " Description: [\\s\\S]*", which removes everything after the prefix whatever characters it holds. Whether the refusal reaches the log at all, and in the same form as other connect errors, is something I still need to confirm in the connection code. If it does not, the code has to log it there.

The comment on certificateTrust loses its clause about the TLS account, because that case leaves the test. The second failure entry does not depend on order: the refusal's entry has the same text as the "connecting" entry next to it. The USER check has to run before the wrong-password attempt sends a name, which is why it sits in that attempt's callback and not after the window opens.

Together the tests pin down four things. The refusal stops before USER. Its prompt wording stays exact. Connect at that prompt goes through to the normal retry flow. The log holds exactly one entry per failure, with the refusal counted in its place.